Every control class in the bwcc kit fills in its own WNDCLASS by hand. The dialog, button, check/radio, shade and static registrations all repeat the same global flag, arrow cursor and instance setup. This copied code invites drift between classes. Registration should behave the same for all of them, with only each class's name, procedure, extra styles and window bytes differing.

Right now RegisterBorDlg builds a WNDCLASS with CS_GLOBALCLASS | CS_DBLCLKS | CS_SAVEBITS, BorDlgProc, DLGWINDOWEXTRA window bytes, the module, the arrow cursor and kBorDlgClass, then calls RegisterClass. The button, shade and static files do the same thing by hand. The check/radio file has its own private RegisterKind helper. I will put one shared RegisterKitClass next to the other kit helpers. It always ORs in CS_GLOBALCLASS and sets the arrow cursor and no background brush. Callers pass only the module, name, procedure, extra style bits and the window byte count.

I considered widening the check/radio RegisterKind helper instead. It hard-codes kWindowWords and takes no style, though, so it cannot serve the dialog, which needs DLGWINDOWEXTRA and its own styles. The dialog must keep CS_DBLCLKS | CS_SAVEBITS, and shade and static must keep CS_HREDRAW | CS_VREDRAW. A test should register each class and check through GetClassInfo that the style, cbWndExtra and cursor are unchanged.